Several fuzz reference readers each carry their own copy of the same whitespace tokenizer: the same C white-space test, the same word splitting and the same line counting. The copies can drift apart, and then the readers would disagree on where words start or which line a value sits on. I want all the reference readers to split text into words and count lines the same way, from one place.

In this file, Scan holds its own text view, offset, line counter and the line of the last token. Next skips white space (counting newlines), returns false at the end of the text, and otherwise copies the next run of non-space characters into the token. Another reader has a near-identical Reader class with its own Is_Space. I am moving one word scanner into the shared fuzz header. That reader becomes an alias for it. Scan keeps its interface (Next filling a std::string, Float, Line) and delegates to the shared scanner, so its callers stay the same. Adapting Scan is simpler than rewriting its callers to take string views.

The shared Next returns an empty view at the end of the text. A word found after skipping white space is never empty, so testing for an empty word is the same as the old end check. There is one subtle difference. The old Scan returned before updating tokenLine_ at the end, so Line() kept the last word's line. The shared scanner sets it even when it finds no word. So after trailing newlines, Line() may now report the final line, which is what the other reader already does. A test should pin down the tokens and line numbers across all six space characters, plus the line reported when reading stops at the end of the input.